The code that loads libzip and libdeflate at runtime repeats the same dlopen-and-resolve logic twice, once per library. The packing loop in Comprimi also carries a long inline block that deflates a whole file itself, wraps it in a libzip source, and cleans up on failure. This makes the loop hard to follow and means any fix to the loading or cleanup must be made in two places. I want the library loading written once and the whole-file deflation step factored out of the loop. Behaviour must stay exactly the same, including error codes and the fallback to libzip's own deflate.

Today Libreria and LibreriaDeflate each run an immediately invoked lambda. It calls dlopen with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, and fills a function-local static struct through the BV_SIMBOLO macro, which expands to one statement per function: "if (!simbolo(...)) return nullptr;". The two lambdas differ only in the library name, the struct type and the list macro. In Comprimi, each file first goes through deflataIntera. If that returns an entry, the loop builds a source with zip_source_function_create over comandoVoceDeflate. On failure it turns the zip_error_t into errore, defaulting to err::ErroreIO, finalizes the entry's own error, deletes the entry and breaks. If deflataIntera returns nullptr with errore set, the loop breaks. With errore at zero, it falls back to zip_source_file and marks the file daDeflatare.

For loading, I'll write a template caricaLibreria<Funzioni>(nome, riempi). It does the dlopen, owns the static struct and returns its address when riempi reports success. The awkward part is the per-function statement macro, because a statement list can't be passed as a callable that returns a result. So I'm redefining BV_SIMBOLO to expand to "&& simbolo(modulo, #f, funzioni.f)". The lambda body then becomes "return true BV_FUNZIONI_LIBZIP(BV_SIMBOLO);", a single short-circuiting conjunction, so it stops at the first missing symbol just as the early return did. This only works if the BV_FUNZIONI_* macros apply their argument with no separators between entries. I'll check that in their definitions.

The static inside the template is one per instantiation, which means one for Libzip and one for Libdeflate, as before. The outer `static const ... caricata` still makes each load happen only once. A partly filled struct is never handed out, because the pointer is only returned when riempi succeeds. As before, a dlopen handle isn't closed when a symbol is missing. I'm leaving that as it is, since this change is a pure refactor.

For packing I'll write sorgenteDeflata(percorso, compressore, errore). It returns the function source, or nullptr with errore explaining why, or nullptr with errore untouched when the file should go through libzip. The loop then becomes: call it, break if errore is nonzero, otherwise daDeflatare = !sorgente. This relies on errore being zero when the call starts. In the old code, the else branch after deflataIntera also assumed that deflataIntera leaves errore at zero on its plain nullptr return, so the assumption is the same. Still, I should check that errore is reset or still zero by the time the loop reaches this point. Otherwise a leftover value from the earlier `continue` path could now break the loop where before it might have depended on deflataIntera. The cleanup order on source creation failure stays the same: finalize the entry's error, delete the entry, then finalize the local error.

A simpler option would have been to keep the lambdas and only shorten the macro. That still leaves two copies of the dlopen logic. A template that takes a filler callable keeps the per-library symbol list where it is and removes the duplication.

Tests should fix the behaviour in place: an archive packed with libdeflate present gives the same entries as before, and the fallback to zip_source_file still happens when deflataIntera declines a file. A failure in source creation should still surface as the libzip error or err::ErroreIO. If one of the symbols is missing, the loader returns nullptr.